On a movie's bulletin page, a user whose own Vadeko download is running cannot start playback from the page while the download is still going. They want a "边下边播" (watch while downloading) control there that asks the client to open its player. It should appear only while that download is actually running.

RenderBulletin writes the action buttons from the movie's status. The client download button reads "继续下载" at status 20 and "用 Vadeko 下载" otherwise, and the Thunder button appears when canStart holds. Nothing offers playback of a download in progress. The client can only stream the download it is running itself, so I show a btnStream button, "边下边播", only when status == 4. I don't tie it to canStart or to the status-20 paused case, since a stopped download has nothing to stream. It goes after the download button and before Thunder. The button carries no data-client attribute, unlike the other two.

The page script still needs a handler that sends client command 21 with INT_MOVIE_ID and writes a status message starting with "已请 Vadeko". The local server has to refuse when the movie is no longer at 4, and the page then shows "这部电影不在下载中，不能边下边播". The test should pin down several things. The button must be absent outside status 4. A click must send command 21 with the movie ID. When the page goes stale, the refusal message must appear.